Several benchmarks that measure plain SQLite as a baseline against the large company database each repeat the same read-only open. On failure, each marks the benchmark as failed with SQLite's message. The copies can drift apart. One shared way to open the bare file is wanted, so every baseline opens it and fails the same way.

Today each bare baseline repeats the same steps inline against g_path. These include the all-rows read, the per-table read, the two invoice/customer joins and the report's rows-and-write. Each one calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, and on anything but SQLITE_OK it calls state.SkipWithError with sqlite3_errmsg, closes the handle and returns. The header that already tells the benchmarks where the large database lives is the natural home for one inline helper that takes the benchmark::State and the path. That header needs the benchmark and sqlite3 includes.

The helper returns the handle, or null after it has already skipped with the error and closed the handle. Each caller then only checks for null and returns. The order matters: the message has to be read before sqlite3_close. Closing a null or failed handle must stay harmless, as it is now. To check it, a benchmark run with a bad path should still report SQLite's error rather than crash.